A .qmz file has no place in the public API for metadata. A program that uses the library cannot give a file a title, artist, album or cover picture, and it cannot read them back. It would have to know the file layout to do either. The command-line tools are starting to carry tags after the end of the stream, where no decoder reads. Library users need the same ability through a small, documented interface. It must read and replace a file's tags without touching the audio. It must report a missing, unreadable or damaged tag block clearly and not as a decode failure.

The public header today offers stream encoding and decoding and a Status enum. Its values end with the decoder's errors: BadHeader, Truncated and Damaged. The command-line tools are growing their own tag handling. The inspector probably reads the block at the end of a file with readTagBlock and prints it, the encoder appends a block after the stream, and the decoder turns tags into a LIST/INFO chunk. All of that goes through internal types such as Tags, TagBlockInFile and TagError. An embedding application has no supported path.

I mean to add two path-based calls, readTags and writeTags, plus plain FileTags and CoverPicture structs. They hold std::string, std::vector and std::optional, so the header needs those includes and exposes no internal tag types. I prefer path-based calls to stream-based ones. Tags sit after the stream's end and must be found from the end of the file. Replacing them means truncating or extending the file, and a FILE* or std::istream held by the caller cannot do that cleanly. Status needs two new values. CannotOpen covers open, read or write failure. BadTags covers a damaged block at the end. describeStatus gets matching words.

The edge cases to pin down are these. A file without tags reads as Ok with no fields. A damaged block gives BadTags and leaves `tags` empty. A file that is not .qmz gives NotQmz. writeTags must refuse to write when the existing block is damaged, because the stream's end is then unknown. It must also refuse to write a key or value that cannot be stored, returning InvalidArgument. Empty tags remove the block. Keys are printable ASCII without '=', may repeat, and read back upper case. There is at most one picture.

Tests should check a round trip of fields and picture, and that the stream bytes are unchanged after writeTags. They should check that removal restores the file to its length without tags, and that a corrupt trailing block yields BadTags on both calls. The write is not atomic, so a crash can leave damaged tags but a whole stream. I will state that in the header rather than hide it.